The plugin's main panel window opens without the plugin's own icon, so it shows a generic default in the title bar and taskbar. It should carry the plugin's icon, in both large and small sizes, so users can pick it out among other windows.

Right now createInterface passes MainPanel::windowDescription() straight to runOnOwnThread. Nothing in that path loads the plugin's icon resource, so the window gets whatever default the platform picks. The fix is to copy the description into a local zkr::WindowDescription and load the icon from pluginModule() with plat::ui::loadImage, using the kIcon resource id. Then I point description.icon and description.smallIcon at the loaded Surface. A single image serves both slots, which seems simplest for now. The icon lives as a member on UiApplication, not a local. The window class probably keeps referring to it for as long as it stays registered, so it has to outlive this call. The header gets the Surface include and a comment saying why the member is there.

There are edge cases. I only load when icon.isEmpty(), so a second createInterface call reuses the surface that is already loaded. If loading fails, the fields stay unset and the window opens as before instead of failing. I still need to check that windowDescription() returns by value, so that changing the copy is harmless, and that a null icon pointer means "use the default". A test should check three things: the icon is set when the resource loads, it falls back cleanly when loading fails, and repeat calls don't reload it.